A render that is killed or crashes partway can leave a hidden partial file in OUTPUT's folder. That folder should hold nothing new until the video is complete. Several smaller faults should be fixed with this. Numbers such as `0x10`, `inf` or ` 2` are accepted where only plain decimals should be. An interrupt before the `--from` stretch starts gives a misleading message. Video lengths can read longer than the limit that cut them. The help's exit-status text does not say what the manual page says.

The render tests find work in progress by its name. InterruptedProgramLeavesAValidFile waits until some dot-named file in the folder has grown past 20000 bytes. SecondInterruptDiscardsTheFileAndSaysSo waits until any dot-named file exists. Once the video is written into a file with no name in the folder until it is complete, neither check can succeed. Each would spin until its deadline and then fail. So the tests need another way to see that the process is writing.

On Linux, /proc/PID/fd shows every file the process has open. readlink on each entry gives a path, and stat on the fd link gives the size, even for a file with no name. I'll add a helper, WrittenBytes, that returns the size of the largest open file whose link starts with the folder path, or -1 if there is none. I pass `dir / ""` so the prefix ends in a slash and a sibling folder with a longer name cannot match. Entries that readlink rejects, such as "." and "..", are skipped. The wait in the interrupt test then becomes "written bytes above 20000", which keeps the old threshold.

For the double-interrupt test, an open file is not enough. The second signal only proves something if the render's own handlers are already in place. Otherwise the default action kills the process and the test passes for the wrong reason. A second helper, Catches, reads the SigCgt mask in /proc/PID/status, parses it as hex, and tests bit signal−1. The test waits for both SIGINT and SIGTERM to be caught and for WrittenBytes to be at least 0. This is more honest than looking for a file, because it checks the actual precondition. The window's export test needs the same change against /proc/self/fd, and it gets its own small helper for that.

The other fixes also need pinning down. The usage-error table gains decimal-only cases with their exact messages: `--delay 0x10`, `--max-length inf` and `--sustain " 2"`. AnInterruptBeforeTheStretchSaysSo runs three jobs with `--from 999999999999`: a long Slow Sort, Bogo Sort, and a script that loops forever. For each, it waits until SIGTERM is caught, then sends it. It expects EXIT_INTERRUPTED and the exact line "interrupted before access 999999999999, where the video would start; nothing was written". It also expects the folder to hold only err.txt and loop.py. Catching the signal is the only readiness signal available here, since nothing is written before the stretch.

For lengths, the rule is that a time is never shown longer than it is. With `--max-length 0.05` at 30 fps, the message reads 0:00.0 and 1 frame, with "frame" singular. With 0.19 at 10 fps it reads 0:00.1, and with 0.3 at 4 fps the written length is 0:00.2. I'll also test VideoTime directly: 59.99 gives 0:59.9, 60 gives 1:00.0, and 0.7 gives 0:00.7. That is why VideoFile.h gets included.

Last, the help's "Exit status:" paragraph is joined into one line and checked for two phrases. Status 1 leaves nothing behind, except that the video is kept when the result is not sorted or the user's own algorithm failed. A crash inside the user's algorithm ends the command with the crash's status. These phrases mirror the manual page and should stay in step with it.